The single-player tab only offers Replays and the two trend charts. There is no table of personal records, and there is no way to chart how one car-and-track combination's lap times have improved over time. Users want both. The progress chart should be offered only when a single replay or record is selected and the table is visible.

The single-player tab currently has three grid levels: GridTableSPR, ChartTrendsCarsSPR and ChartTrendsTracksSPR. Elsewhere the level index is stored and kept, probably per tab in the settings. That means the new Personal Records table has to be appended after the two chart levels, not placed beside Replays. Inserting it earlier would shift the stored indexes, and a saved "Car Trends" choice would reopen as something else. I'll note this in a comment. The header also gets an SprPersonalRecords constant of 3, and isChartLevel must treat that level as a table.

The enabling rule for the new progress command goes next to applyLapCompareRule and follows its pattern. It is enabled only when the SPR table is shown and exactly one row is selected, and it is disabled in every other case, so stale enabled state is overwritten both ways. The command id, its entry, and its icon need adding too. Tests should check the level count and the caption at index 3. They should also cover the selection table for lap compare and progress with 0, 1 and 2 rows selected, and with the table hidden behind a chart, starting from the enabled state.